When the fiscal register stops answering partway through an operation, the driver can hang for a long time. It tries to recover by reading the state after a lost closing answer, cancelling the receipt and leaving the mode, and each of these steps waits through its own full handshake. Each host call should give up within a bounded extra time after the first link failure, so a dead register does not freeze the POS.

Right now PrintReceipt cancels any open receipt and then prints a fiscal or non-fiscal receipt. If the closing answer is lost, ResolveLostClose reads the register's state up to a local kOutcomeReadAttempts of 3. As that constant's own comment says, each failed read has already waited through the whole handshake. The cancel and mode exit that follow also wait their full time. The delays therefore add up over several seconds of silence, and nothing ties them to the operation as a whole. The root cause is that no state spans a single host operation, so nothing knows that a link failure has already happened.

The link layer is gaining an RAII scope, device::TFeliksRMK::Operation. After its first link failure, every later wait in that operation is cut to a recovery budget of about one handshake. Once the budget is spent, commands return 1007 at once. I will open this scope at the top of PrintReceipt, before CancelReceipt, so the opening cancel counts as part of the operation. ResolveLostClose will use the shared device::kOutcomeReadAttempts, which now lives next to the other recovery constants, and I will drop the local copy. Scoping every entry point is simpler than adding deadline parameters through each call. The other entry points (reports, encash, text, state reads, enable) need the same scope. Tests should check that a register that goes silent after the close ends PrintReceipt within roughly one answer wait plus the budget, and that an unresolved close still gives 3011.